The integration tests for our modules reach their shared helpers through three different namespaces. Flow runs and line matching live under `an`, child process results under `tk`, and the AIDA dump parser with its dump and object types under `aidadump`. Anyone writing a new test has to know which prefix goes with which helper. The test files also read inconsistently. I want every test, the Ellomir clear tests included, to use a single test-support namespace for all of these helpers. Test behaviour and assertions must stay exactly as they are.

The Ellomir tests use three helper namespaces together. `an::FlowRun`, `an::expectRan` and `an::linesWith` drive a flow and inspect its output. `tk::ChildResult` holds what the child process produced. `aidadump::parse`, `aidadump::Dump` and `aidadump::Object` read the tree dump. The helpers belong together, so the split prefixes are noise. Other test files, such as the Zinnet, Kestaly and Yurlen ones, have the same pattern, including a `using an::Aida;` line.

The plan is to move everything under `zarntest`. The parser types also need new names, because once `Dump` and `Object` are in the same namespace as `FlowRun` they are too generic to stand alone. They become `zarntest::AidaDump` and `zarntest::AidaObject`, and the free function becomes `zarntest::parseAidaDump`. I also considered adding `using` declarations or namespace aliases in each test file and leaving the helpers where they are. That would leave three namespaces in the support code and only hide them at the call sites. A straight rename keeps things explicit.

In this file the edits are mechanical. The parameterised case loop and its `SCOPED_TRACE`, the `clearFlow(c.folder)` flow, and the expectations all stay as they are. Those expectations cover exactly one instantiated, initialized and deleted line each. They check the "after: pwd" line, the entry counts of 0 or 3 depending on `boxCleared` and `keepCleared`, the point-set binning, and the retained binnings. The `-noplotter` test still passes `zarntest::Aida::Test` and the extra environment entry to `run.run`. It still expects no "clear initialized." line and a point set of "dimension=1 size=0". `tree.at`, `.entries`, `.binning` and the other accessors stay the same, so the renamed types need the same members: `at`, `below`, `hasFolder`, `linesOf`, `note`, `header`, `title`, `bins`. That is probably true if the type is only renamed, but I still need to check it in the support header.

The support code has to change as well. The declarations of `FlowRun`, `EventFile`, `ChildResult`, `Aida`, `expectRan` and `linesWith`, together with the dump parser, move into `zarntest`. `run.dump()` and `run.exitDump()` keep their return types. Every other test file that uses the old prefixes has to be updated at the same time, or the build breaks. I will search for remaining uses of `an::`, `tk::` and `aidadump::` once the rename is done. I also need to watch that `tk` is not used for anything other than `ChildResult`.

No new test is needed, since behaviour does not change. The existing suites are the check: they should compile and pass with identical assertions. Each expected string and count, such as "bins=100 lower=0 upper=100", must stay word for word, so any failure points to the rename and not to a change in behaviour.